The benchmark sources don't match the project's formatting rules. The "engine/" includes are out of alphabetical order, and some long counter assignments overrun the line limit or are wrapped differently from what the formatter produces. The files should come out formatter-clean so formatting checks pass and future diffs stay free of whitespace noise.

In this benchmark file, "engine/fakes.h" is included after "engine/simulator.h". That breaks the sorted order the other engine headers follow: appstate, display, runcontrol, simulator. In BM_LongSettledRun, the per_step counter assignment breaks after the equals sign and puts the whole benchmark::Counter call on one long line. That is probably not how the formatter lays it out under the column limit. The companion benchmark has the same kind of drift, with a trailing comment not aligned to its neighbour and a counters["lines"] line that is too long.

I'm only moving whitespace and include order. Nothing changes in behaviour. The flags kIsIterationInvariantRate | kInvert, the kSteps value and the DoNotOptimize call all stay the same. Moving fakes.h is only safe if no header depends on include order, so I should confirm it still builds. The best check is that the formatter reports nothing on these files and the benchmarks still compile and report the same counters.